Every datagram the wall controller receives builds its log suffix (byte count plus a text excerpt) even when peer logging is off or the message gets throttled. That is wasted formatting on a hot receive path. The detail text should only be produced when it will actually be written.

Right now processPendingDatagrams calls m_peerLog.log with a prefix and an already-formatted suffix. That suffix comes from QStringLiteral(...).arg(datagram.size()).arg(PeerLog::excerpt(datagram)). So the excerpt is computed and the string assembled for every datagram before the logger decides whether to emit anything. PeerLog probably suppresses or rate-limits output, which makes that work pure overhead in the common case. The prefix still gets built eagerly. It is a cheap concatenation and probably serves as the key the logger checks, so I leave it as it is.

I switch to a variant, logWith, that takes the prefix plus a callable returning the suffix, and only invokes it when a line will be written. The lambda captures datagram by reference. That is fine because the call is synchronous and datagram stays alive and unmodified until the loop body continues. If PeerLog doesn't already have that overload, it needs one. A test should check that when the logger is silent, the callable is never invoked, and that when it logs, the output text is unchanged.